When the row-by-row 1-D fit handles a Voigt peak, some rows finish with one of the Voigt's two widths pushed down to the floor. The fit stops a few per cent above its true minimum, and the row is still reported as valid and named nowhere as suspect. The same can happen to a peak that narrows below a channel. Each row should end at or very near its real least-squares minimum, or be flagged as a fault. The fitted widths and amplitudes are what users read from these fits, so a silently stuck row gives wrong results.

Right now KZT_LSQOLMI calls MA_MODELFIT once. It passes the fitted parameter span and writes end_code, num_calls and sum_squares directly, then reads fit_status. A Voigt has a standard deviation and a half width that trade against each other. When a step drives one of them below zero, the model is evaluated at a tiny floor value, where it barely changes with that width. The optimiser sees no gradient, declares convergence, and the row ends a little above its minimum with nothing flagged. A Gaussian or Lorentzian narrower than a tenth of a channel has the same flat spot, because only the channel under it notices the width.

There is a shared helper, kzt_fit_freeing_widths, which probably already handles this for the 2-D fit. It runs the fit, looks for widths stuck at the floor in a flat region, moves them off it, and fits again. I'd rather reuse it than write a second retry loop here. That helper expects a callable that fits once and returns a ModelFitEnd, along with three per-type hooks. So I'll wrap MA_MODELFIT in a fit_once lambda that takes the parameter span, fills a ModelFitEnd, and raises end_code to at least 3 if the status goes bad. The raise lets the retry logic treat a failed attempt as not converged. Afterwards I copy end_code, num_calls and sum_squares out of the final result. The existing check on fit_status after the fit and the st_fail path stay as they are.

The hooks are specific to the 1-D types. row_width picks parameter 3 for Gaussian, Lorentzian, decay and sinusoid, and parameters 3 and 4 for a Voigt. row_width_flat only applies to peaks. A non-Voigt peak counts as flat when its width is below 0.1. A Voigt counts as flat when its voigt_fwhm is below 0.2, or when the parameter being checked is the standard deviation and it is below a tenth of the half width. In that region the profile depends on the SD only through its square, so the gradient vanishes. voigt_spread restarts a stuck Voigt with equal Gaussian and Lorentzian widths that keep the FWHM it ended with. With fG equal to fL equal to f, the total width is about 1.6376 f, so f is the FWHM divided by 1.6376. Then sd is f divided by 2.354 and hwhm is f divided by 2. Restarting from the balanced point, rather than nudging the floored width by a fixed amount, keeps the overall width roughly right and lets both widths move again.

A few edge cases need guarding. voigt_widths returns nothing when the code is not a Voigt or when either feature index is negative, which happens when a width is not a free parameter. I also bounds-check the indices against the span size before touching them. voigt_spread refuses to act when the FWHM is non-positive or non-finite, so a NaN cannot spread into the restart.

The new header floor_widths.hpp is probably where the helper, ModelFitEnd and voigt_fwhm are declared, so I include it. Non-peak types still report a width for row_width but are never flat, so a decay or sinusoid is never restarted by this path.

For the test, I'll build synthetic rows with a Gaussian, a Lorentzian and a Voigt with SD 1.45 and HWHM 2.14, drifting on a sloped level with noise. I'll run KZT_OLMIOPTIMISE from row 154, both with and without evolution. For every row I'll compare the sum of squares against the lower of its own result and a KZT_LSQOLMI fit started from the true parameters. Each row should land within 0.5 % of that minimum or else appear among the named faults.